Producing a JPEG with the command-line tool currently always runs the encoder twice: once to measure the output size, then again to encode into a buffer of exactly that size. For ordinary images this nearly doubles the work for no benefit. The tool should normally encode in a single pass and fall back to measuring first only when a single pass would need an unreasonable amount of memory. The benchmark should also report what a measure-then-encode caller pays, so the saving is visible. Output files and the measure-only option must behave exactly as before.

Right now `main` calls `RunEncoder` with `JPEG_MODE_MEASURE` before anything else, even when the user only wants the JPEG written. It then builds a `Bytes` vector of `params.dstSize`, encodes into it with `JPEG_MODE_ENCODE`, shrinks it with `resize` and hands it to `WriteOutput`. The measure run is only needed for the `options.measure` path, so I move that call inside that branch and leave its printing and error handling as they are.

For the encode path I ask `JpegEncodeBound(&params)` for the worst-case size. If it is nonzero and no more than 1 GiB (a named constant, `OnePassLimit`), I reserve that many bytes, set `params.dstSize` to the bound, and encode once. The buffer must not be a `std::vector`, because a vector value-initialises its bytes and so touches every page of a bound that is much larger than the real JPEG. A `std::unique_ptr<std::uint8_t[]>` from `new (std::nothrow)` leaves the memory untouched, so pages the encoder never writes should cost little real memory. That is also why there is a cap: a huge bound still uses address space, and keeping it at or below 2^30 means the cast to `std::uint32_t` for `dstSize` cannot truncate. If the bound is zero, above the limit, or the allocation returns null, I fall back to the old approach: measure, then allocate exactly `params.dstSize`. If that allocation also fails, the tool exits with `ExitEncoder` and the message "not enough memory for the JPEG", instead of throwing.

After encoding, `params.dstSize` holds the real length. I wrap it in a `std::span` rather than copying or resizing, so `WriteOutput` and its helpers (`WriteStdout`, `WriteAll`, `WriteInPlace`, `ReplaceAtomically`) have to take `std::span<const std::uint8_t>` in place of a vector reference. The header needs `<span>` instead of `<vector>`, and this file needs `<memory>`, `<new>` and `<span>`. In the benchmark I add a "measure + encode" column that adds the measure and encode times run by run, with a matching header cell and width entry. That shows the cost the tool stops paying.

Tests should check that a normal image gives byte-identical output with one pass and with the forced fallback, that the measure option still prints the same number, and that writing to "-" and to a file still works. The fallback branch should also get a test, perhaps by making the bound exceed the limit, because it will rarely run otherwise.